Panel and particle objects produce no per-node instance when the scene tree is built, so nodes that reference them have nothing to drive drawing. This matches several other object types (mesh, warp image, embedded scene, sound, number, joint). Each of these types should yield its own instance once the object is attached to a document. Panel parts should also be sized and mapped to the correct regions of their image, so nine-slice panels draw correctly.

Today PanelObject::Attach creates one sprite per part through the provider and invalidates the image reference so the parts pick it up on first use. Nothing sizes those sprites or sets their UV offsets, though. ParticleObject::Attach does configure its single sprite, with the image, the record's size and the record's UV offset. Neither class overrides CreateInstance, so building a scene copy, where the document asks each object for an instance per node, probably gets nothing back for them. I'm adding CreateInstance to both and following the pattern RectObject and the others use. Each returns null while document_ is unset, because an unattached object has no provider or sprites, and otherwise wraps the object and node in a PanelInstance or ParticleInstance.

The panel needs more than the instance. Its part geometry depends on the image's pixel size, and that size is only known once the image resolves. So I'm adding ConfigureParts(ImageSize), which the instance can call after ResolveImage. It runs PanelLayout on size() and border(), then sets each part's size to the part's source size. Each part's UV offset is its source origin divided by the image dimensions. An untextured panel reports 0 by 0, so I guard against dividing by zero and leave the UV at its default. I skip parts whose sprite is missing. To avoid redoing this every frame, I cache the configured image size and return early when it matches. Attach clears the flag, because it makes fresh sprites.

Tests should pin down a few things. Both objects return null before Attach. A second call with the same size doesn't touch the sprites. A new size reconfigures them. A 0 by 0 image gives zero UVs. Re-attaching forces reconfiguration.